The channel routing treats the main channel and the flood plains of each sub-channel as one storage: it keeps a single last outflow plus the flood-plain share. When the two storage constants differ and the share changes from one step to the next, water is moved between main channel and flood plains without any flow, so sub-channel water balances do not close. Each storage should keep its own water and drain at its own rate. The saved routing state should carry that split so warm starts continue exactly. Older state files must still read, and damaged ones must be refused.

Today a sub-channel's retention state is the combined outflow in Qaus together with the flood-plain share qvzuq. LinearStorageOutflow takes the input, the last outflow, the new and the previous share and both constants. LinearStorageContent rebuilds the stored water as kh/(1−kh)·(1−φ)·y + kv/(1−kv)·φ·y. That content depends on the current share. When φ moves, the content changes even though nothing flowed in or out. The balance test, EverySubChannelKeepsItsWater, avoids the issue by copying RetentionMain into RetentionPlain before it runs. Its own comment admits that equal constants are what make the content depend on the last outflow alone. So the defect only shows with kh ≠ kv, and that is the case real descriptions have.

The fix I want is to give each storage its own outflow per sub-interval, QausMain and QausPlain. Each reservoir then updates independently. The main one is (1−kh)(1−φ)x + kh·yMain, the plain one is (1−kv)φx + kv·yPlain, and the total is their sum. Content becomes kh/(1−kh)·yMain + kv/(1−kv)·yPlain. A constant of 1 or more counts as holding nothing, as before. Only the share of the *input* follows φ, and water already in the main channel stays there when the flood plains take a larger share. I considered patching the single-storage formula with a correction term for the share change. But that still tells us nothing about how the existing water is split, so two explicit states are the honest model. I keep these as two free functions, TwoLinearStorages and TwoLinearStoragesContent, so they can be checked by hand.

The routing step then has to call the new kernel and still fill Qaus with the total. The balance test keeps reading Qaus for the outflow, so Qaus has to stay the combined value. InitStorageElements has to set up the two arrays. The state writer emits one more line per sub-channel after the fill-position line. That line holds the description, channel and sub-channel, then all main outflows and all plain outflows, tagged "(main-channel and flood-plain outflows …)". ReadExtraState must recognise both tags. Its error text now names "linear storages" or "fill position", depending on which line failed.

Edge cases come from old files and damaged files. A file without the new lines has to read, so the split is derived from the stored share. In that case QausMain is (1−qvzuq)·Qaus and QausPlain is qvzuq·Qaus, exactly. A line cut short, for example "1 1 1 0.5", must be refused rather than half-applied. The test expects read code 71 and the console message "error reading linear storages in file read.txt".

The kernel tests work through cases by hand. With φ = 0 or 1 all input goes to one storage. With no input each storage decays at its own rate. A mixed case checks the closed forms. Every case asserts that input equals outflow plus change in content, and that the returned value is the sum of both states.

The sub-channel balance test runs four cases, under SCOPED_TRACE: steady.ctl and the SUMTRIB control, each with equal and with unequal constants. It asserts the constants really differ when they should. It also checks that the share reaches 0 and rises above 0.3, so the flood plains are actually exercised. SubChannelContent sums the new content from the two state arrays. The warm-start test should assert that the saved state has RetentionMain ≠ RetentionPlain and a positive qvzuq, so bit-for-bit continuation covers the split. The layout test should first assert that a full read succeeds before comparing the re-written state.